Pages whose markup sits on one enormous line are unreadable when fetched from the command line: `--dump` and `--batch` hand back the source exactly as served, so the JSON `source` field of a minified page is one long run of tags. The window can now lay out markup as indented lines, but scripts and batch jobs cannot get the same result. A `--format` switch is wanted that makes `--dump` and `--batch` print formatted source. Raw source stays the default. Combinations where the switch has no source to act on should be refused, not silently ignored.

Today the command-line tests build a one-line summary of a parsed `cli::Options` through `parsed()`. Each non-default field is appended by `add`, and `options_data` checks both accepted argument lists and the ones that end in "error". `runs_data` drives real loads against the status server. Its "batch" row expects one JSON object per address in its shard, and each `source` field carries the served markup byte for byte, for example `<head><title>good</title></head><body>good</body>`. Nothing in the options can ask for anything else.

The window side is gaining a markup formatter: a long-line bar, a format action, and a format-on-load setting, all apparently backed by `markup::formatUtf8` and `markup::longestLine`. The command line should probably reuse that same formatter rather than carry its own. A dumped page should then match what the window shows after formatting, and there is one set of rules for where line breaks and indentation may go without changing the page's text. I will keep formatting opt-in and not make it the default. Consumers of the JSON may compare `source` against what the server sent, so changing that silently would break them.

In `cli::Options` this becomes a `format` flag, reported in `parsed()` right after `frames`, so the summaries read "dump u frames format" and "batch format list=l". The flag is independent of argument order, so `--format` before `--dump` must parse the same way. It is meaningful only where the command line prints source, so it goes with `--dump` and `--batch`. A bare `--format u` has to be an error, and so does `--format --data -`; neither prints a page's source. The parser's mode checks need a look to see where this rejection fits beside the existing ones for `--frames`, `--settle` and `--jobs`.

For output, formatting applies to the `source` string before it is escaped as JSON. The new line breaks therefore show up as `\n` escapes inside the string, and the two-space indentation comes through as spaces. This covers partial pages too: the timed-out "partial" entry still carries source, and it should come out as the formatted `<head>` … `<p>` … `</body>` with the error kept alongside. The 404 page is formatted the same way. Entries without source, such as "timed out after 30 s", "cannot load this address" and "not a page", stay exactly as they are. Titles, URLs and statuses are untouched.

In the test, the 404 expectation now comes from a small `formatted` helper that writes the indented form with literal `\n` escapes, next to the existing `served` helper. The old quote-escaping `replace` on the served bytes is not needed, because the formatted text contains no quotes.

What the tests must pin down is this. The flag parses in any position with `--dump` or `--batch` and shows up in the summary. It is refused with `--data -` and with a bare address. Under `--batch` with jobs, timeout and shard all set, every entry that has source gets formatted source, including a timed-out partial page, and entries without source are left alone. The formatter's own rules are checked separately in the edit-core tests, so here I only need to confirm that the command line routes source through it.